The white brush toolbar icon (index 14) is nearly invisible. On a light toolbar its white area blends into the background, and in the disabled, embossed state its outline is lost too. It should show a clearly dark edge when enabled and a distinct embossed edge when disabled, so users can find it.

The toolbar icon set draws index 14 as a white brush. Its top edge, around row 2 across columns 0 to 12, is probably drawn in white or a very light color. On a light toolbar the brush area vanishes into the background. The embossed rendering, produced by `EmbossedImage`, derives its highlight and shadow from the color image. A white edge then likely comes out the same as the interior face, so the disabled icon has no visible outline either. The fix belongs in the bitmap or drawing data for that icon: give it a dark outline rather than tweaking the emboss algorithm, which works fine for the other icons.

The test should pin down two things. First, every pixel at row 2, x from 0 to 12, has a gray value of at most 128 in `ColorImage(14)`. Second, in `EmbossedImage(14)` the even columns along that row differ from the face pixel at (6,6). That proves the edge renders as edge, not face. I only check even columns because embossing may shade alternate pixels differently.